The source bytes type has two ways to its in-memory bytes: a shared pointer-and-length pair and the mapping. They can disagree. For a large file that a run has already walked, counting delimiters uses the pair, which never points at the mapping, so the count is built from the wrong bytes. The change check that runs after every fragment also looks the source up by its name every time. I want each holder (copy or mapping) to give its own bytes with its own length, so the count and the view always agree. The per-fragment check should be cheap while the file stays mapped.

Today SourceBytes keeps a `data_` pointer and `size_` next to `buffer_` and `mapping_`. Read points `data_` at the buffer for a copied file and sets `size_` to what was filled. View maps a large file on first use and returns the mapping's data with `size_`, but it never moves `data_`, which stays at the empty literal. Occurrences takes the in-memory path when `!large_ || mapping_` and builds its view from `data_` and `size_`. So for a large file counted after View, it pairs an empty literal with the full file size and reads memory that is not the file. The member comment claims `data_` holds "the mapping once there is one", but nothing sets it.

Keeping that pointer in step at every assignment is the fix the code invites, but it leaves two fields that must be updated together. I would rather drop `data_` and have one private accessor, InMemory, answer from whichever holder has the bytes. A copied file gives `buffer_` with a new `copied_` count, and "" when there is no buffer, which covers the empty file. A mapped file gives the mapping's own Data and Size. A large file only counted so far gives nothing. Occurrences and View both go through it, so they cannot drift apart. `size_` keeps one meaning: the examined size a large file is counted and mapped to. For a copied file it stays the count read, because Read sets it from `copied_`.

Changed calls IdentityOfPath(path_) on each call, and a run asks after every fragment. When View maps the file, I will keep the InputFile open in a new `mapped_` member instead of letting it close, and ask it for IdentityNow. That skips the name lookup. The existing rule should still hold: a file replaced under the same name leaves the open, mapped one as it was, so its identity matches and Changed stays false. Before, IdentityOfPath reached the new file, which failed IsSameFile, so the answer was the same. A file changed in place still differs. The header needs `<optional>`, the accessor, and the two new members. The include paths move under `common/` along with the rest of the project.

Tests should cover a large file whose delimiters are counted after View, and check the count matches the true one. A short read should give a view of exactly the bytes copied. An empty file should give an empty view. An in-place write to a mapped file must make Changed true, and a rename-over replacement must leave it false.